When a node that is not a non-empty block collection carries a multi-line inline comment, the edit code miscounts the comment lines that follow the node. That comment can then be split from its node or left half-replaced when the node is written anew. The continuation lines sit right below the comment in its column and should move with the node as part of its own lines.

Today `comment_lines_after` returns 0 when there is no comment or the comment is standalone. Otherwise it renders the comment with `append_comment_lines` and counts the line feeds. For a non-empty block collection it returns the full count. For anything else it returns count minus one, on the view that the first line ends the node's last line and the rest come after the node. For scalars and flow nodes, though, the continuation lines stand directly below the first comment line, in its column. They belong to the node's own lines and are not trailing lines. The region code, `Regions::place`, `root` and `document`, is being taught to take those continuation lines into the node's span, probably through `over_comment_continuation`. If this function also counts them as lines after the node, they are counted twice.

So I return 0 whenever the node is not a non-empty block collection, and keep the full count for block collections only. This also drops the count-minus-one arithmetic. It only stayed non-negative because a comment probably always renders at least one line, so removing it takes away a possible underflow. Tests should change the comment of a scalar whose inline comment runs over several lines, and of a flow collection with the same kind of comment. Each should splice cleanly and load back to the same data. A block mapping with a trailing comment should still place every comment line after its entries.